The SessionView callback interface names its hooks in lowerCamelCase: setProgress, rowTextsChanged, focusRow, colourRows, showPage and so on. The main window's own page-host methods are already PascalCase (ShowPage, ResetLayout). Because the styles differ, the window cannot implement the view hooks by overriding its existing methods. Every SessionView hook should be named in the PascalCase style the rest of the code uses, so one method can be both the window's handler and the interface override. The address page must call the hooks under those names.

Today SessionView declares its hooks as empty virtuals in lowerCamelCase: hidePages, resetLayout, layoutRows, showPage, fitHeader, showRows, hideAllRows, setProgress, rowTextsChanged, focusRow, colourRows and docPageChanged. The main window derives from SessionView, but its own page-host methods ShowPage and ResetLayout are plain members. The case differs, so they do not override showPage and resetLayout. The window is being reshaped: the address rows are moving to AddressRowsView, and the frames are becoming mirrors of the session's page models. I want ShowPage and HidePages to be real overrides, so the interface should use the PascalCase names.

I rename all twelve hooks at once instead of adding PascalCase aliases. Keeping both names would leave two virtuals that each need overriding, and a subclass could override the wrong one without any error. This file, the address page, calls SetProgress at the start of each row and again at the end, RowTextsChanged in DecodeRows, FocusRow in DecodeRows and ValidateRows, and ColourRows in btn_RGClick. Only the names change here. The arguments stay the same, including the r - 1 progress position that the bar clamps.

Any other caller or implementer of the old names still needs a look. This probably includes the session's layout code and the test views. One hazard is an implementer that keeps an old lowerCamel name: it would quietly stop being an override and the base no-op would run instead. I will mark every implementation `override` so the compiler catches this. A test should use a recording view to check that decoding reports progress and row-text changes, that an invalid address moves focus to the address field rather than the function field, and that clicking R/G recolours the rows.